Several of the client's short-lived effect lists grow without limit. These include floating numbers, particles, rings, bursts, streaks and falling enemies. A flood of messages, or one snapshot in which many enemies die, can pile up entries in a single frame. Every such list should keep at most the usual entry limit and drop the oldest entries first.

In this file the capping helper, push_capped, is a file-local template next to held_radius. It keeps at most MAX_EFFECT_ENTRIES entries by erasing the front before pushing. Only this file can use it. Even here, apply_effect appends effect_rings with a plain push_back after erasing any ring of the same effect. Elsewhere, damage numbers, heal numbers, impact particles, sparkle bursts, shot bursts, flash rings and falling streaks all use push_back with no bound. I move the template into the header that already declares MAX_EFFECT_ENTRIES, so every caller shares one definition. I delete it here so it is not defined twice, and I route effect_rings through it.

Dropping the oldest entry is the right choice over refusing the new one, because the newest effects are the ones the player needs to see. The cost of erasing from the front is acceptable at this size. The callers in other files each need the header included. The snapshot test should kill SNAPSHOT_ENEMIES_AT_MOST enemies in each of three rounds. It should then expect floating_texts and dying_enemies to sit at exactly MAX_EFFECT_ENTRIES, with the newest number still at the back.